When I hover over a pilot in the second radar view and that pilot's flight plan has a long route or long remarks, the tooltip gets cut off. It is placed just below and to the right of the mouse and sized to its text. Near the right or bottom edge of the screen, part of it ends up off screen, and a very long route makes it wider than the screen. The tooltip should always stay entirely on the screen the mouse is on. Long text should wrap onto more lines so that nothing is lost, and the tooltip should sit beside or above the mouse, never under it.

Right now ShowTooltip calls adjustSize on the tooltip label and moves it to the cursor position plus a fixed offset of 12 right and 18 down. Two things go wrong. First, nothing checks the screen bounds, so near the right or bottom edge the window runs off. Second, adjustSize holds a top-level window to about two thirds of the screen. Since nothing wraps the text, a long route line is either clipped or the label still ends up wider than it should be.

My approach is to find the screen under the mouse with QGuiApplication::screenAt, falling back to the primary screen, and work inside its availableGeometry. I'll call winId to create the native window, then measure how much larger the frame geometry is than the widget. Positioning has to use frame geometry, because that is what the window manager actually places. The label's sizeHint width minus the text's horizontal advance gives me the label's own border and margins. What remains is the width the text can use, and I hand that to a wrapping helper driven by QFontMetrics::horizontalAdvance. I'll put the wrapping and placement logic in a separate tooltip_layout unit, so it can be tested without widgets. That unit gets WrapToWidth, TooltipTopLeft, and the shared kTooltipOffset. After wrapping, I resize to the full sizeHint, capped at the available width minus the frame, instead of calling adjustSize, because of its two-thirds limit. Then TooltipTopLeft picks the spot, flipping left or above the mouse when the tooltip would cross an edge. If no screen is found at all, I keep the old behaviour: adjustSize, then the offset.

There are some edge cases. A single word wider than the screen is probably left for WrapToWidth to handle. The chrome estimate is clamped at zero so it can never grow the usable width. Wrapping only inserts line breaks, so the text keeps every word.

For tests, I'll add TooltipWindow() so a test can inspect the real window. The test should set the cursor at the middle, the right edge, the bottom edge, and the bottom-right corner. At each spot it should check that the frame geometry is inside the available area and does not contain the mouse, and that the simplified text matches the formatted flight plan. It should also check that the text has at least one newline and that the size is at least the sizeHint.